On a first start, with no stored window bounds, the main window opens at its design size whatever the screen. On a 1024 × 768 screen the framed window does not fit, and its title bar or left edge can end up off screen. The first window should shrink to fit the screen's free area with its frame, but not below the minimum size. It should be centred, and its frame corner should stay on screen. Large screens should keep the design size.

Today the constructor calls resize(1048, 766) and does nothing more for a window without stored bounds. RestoredBounds only clamps a stored rectangle's left and top to zero and enforces MainMinWidth and MainMinHeight. Neither one looks at the available screen area or at the window manager's frame. So on a small screen, or one with a panel, the framed window is larger than the free area. I want a pure function in the main-logic unit that takes the available rectangle, the frame margins and a wanted size, and returns inner bounds. The width is the wanted width limited to the available width minus the left and right frame, and never below the minimum. The height works the same way. The framed window is then centred in the available area, and the offset is clamped at zero so an oversized window keeps its frame's top-left corner on screen. Passing the frame in keeps the function testable without a real window.

The design size becomes named constants, and the constructor's resize uses them. The place that applies bounds when none are stored still needs to call this with the real screen and frame. The test should cover the 1024 × 768 case, a large screen that stays centred at 1048 × 766, and an available area offset by a top panel. It should also cover an 800 × 600 screen where the minimum wins and the corner stays put. Each case should check that the frame's left and top lie inside the area.